Opening a stored layout checks that each node's children are in ascending label order, then walks the same children again to work out the key lengths below the node. That second pass over every node's children makes opening large layouts slower than it needs to be. The check should read each node's children only once. It must still reject the same malformed layouts and name the same offending node and labels in its message. The reverse mode should also avoid repeatedly growing its name storage while it loads.

Today the validator loops over each node's children and fails at the first child whose label is not greater than its elder sibling's. Later, `lengths_from_children` runs its own loop over the same range to compute `shortest` and `longest`. That helper is shared with building a layout, so I don't want to copy its saturation logic into the validator. Instead I'll give it an optional per-child visitor. A plain overload with an empty visitor keeps the existing callers unchanged. The validator passes a lambda that ANDs an `ascending` flag, and it skips the comparison when `c == first`, because the first child has no elder sibling.

The flag only says that something is out of order, not where. On failure I rescan from `first + 1` until the first label that does not exceed its predecessor. That scan always stops, since a failing pair exists. The report therefore gives the same child, `kLabelAt` position and message text as before. The extra pass happens only on the failure path. Nodes with zero or one child stay ascending trivially.

One behaviour moves. The order check now runs after the unknown-flags and payload checks instead of before them. A node that is both out of order and carries bad flags will now be reported for its flags. Tests should pin three things: the exact node and message for an out-of-order sibling deep in a list, and equal labels being rejected. They should also cover which error wins when flags and order are both wrong.

Separately, in reverse mode `keys` is left unassigned. I'll reserve `names_` at `n / 2`, which is only a guess at the number of names that cuts reallocations.